Importing a CSV or Excel file overwrites the shown sheet or the whole workbook at once. Nothing keeps the previous contents, so a mistaken import destroys unsaved work. Users need that earlier state kept so they can undo the import or recover the sheets afterwards.

Today mainMenuCsvImportClick moves the first imported record straight into store_[index], replacing only the shown sheet. mainMenuXlsImportClick hands all records to exchange::replaceSheets, which replaces the whole store. Neither keeps the state from before. The recovery journal probably only captures the workbook some milliseconds after a change, after journalDelay, so an import that lands before that timer fires loses whatever edits were still pending. I'll call journalBeforeReplace at the last point before the overwrite. For CSV that is with the sheet index, since only that sheet goes. For XLS it is with -1 for the whole workbook, and it comes after the limit faults are collected and once every worksheet has been read, so a failed read journals nothing.

The same hook belongs in btnResetClick and in the sheet-count dialog, but the dialog only needs it when the new count drops sheets. The undo-import menu entry then relies on that entry. A test should edit a cell, import without waiting for the timer, call journalWaitIdle, and check that undo brings back the edited sheet. For CSV it should also check that the other sheets were never touched.